The "open folder" buttons always fall back to the program's own directory. That is wrong once the tools can keep their working files elsewhere, for example an installed copy whose files live in a user config place. The searcher's folder view should start in the folder its work directory lies in. When the remembered output folder of the evacuator or splitter has gone, it should be replaced by the folder their work directory lies in. A portable copy should behave as it does today.

Right now both OpenFolderInExplorer overloads hard-code GetModuleDirectory(). The searcher's variant passes the work directory as the folder and the module directory as the start directory. The remembered-folder variant overwrites a vanished folder with the module directory, permanently. Since the work directories are moving to a chosen file place, the module directory is the wrong answer for an installed program. It is still right for a portable one. I'll have the searcher's variant derive the start directory from the work directory itself via DirectoryOfPath. That needs no new parameter and matches "the folder it lies in". The remembered variant can't derive anything from a folder that no longer exists, so it takes an explicit fallback. SplitState passes place_.base, and the evacuator probably passes its own base.

The test should pin down three things. First, "/nowhere/__Lorvane__" opens with "/nowhere/" as its start directory, trailing separator included. Second, an existing remembered folder is opened unchanged. Third, a vanished one becomes exactly the given fallback and stays that way. The callers' tests (move, actions) also need updating so they expect the base directory rather than the module directory.